Today the test for "Ja" in the high-score question builds the question dialog by hand against the game session and then checks that the next pass opens sign-in. It never runs the real path from a finished game. The app itself should own the outcome. After a best score, the question appears. "Ja" opens sign-in in that same pass and leaves no pending request behind. "Nej" opens nothing, now or later.

Right now `QuestionDialog` takes the game session and sets `signInRequested` itself when OK is pressed. The old test leans on that. It calls `pass()`, builds a `QuestionDialog` on `*p.app.gameSession`, feeds it `ID_OK` through a throwaway `DialogView`, and then expects the next pass to show `DIALOG_SIGN_IN` as the only dialog. That checks the dialog's side effect, not the app's flow. It also keeps dialogs coupled to the session. I want the dialogs to just report their answer: the question through `accepted()` and the information dialog through `confirmed()`. The app then reads that answer and decides what comes next, so their constructors lose the session argument. The dialog state tests and web dialog tests have to follow that new shape.

The test should go through the real path. It ends a game with `endGameWithScore(1500)` and gives the headless platform sign-in entries, which per the test comment play as "Ja", then OK, then "Avbryt". In one pass it should record exactly two dialogs, first `DIALOG_QUESTION` and then `DIALOG_SIGN_IN`, with `signInRequested` false afterwards so nothing fires again. A second test covers "Nej", which the headless platform gives when no sign-in entries are set. That first pass should hold only the question, and the following pass should open no dialog at all. This pins down that declining is not remembered as a pending request.